The SIMD builds are gated inconsistently. Some use the architecture macros, some use __SSE2__, and some ship null-returning or forwarding stubs for the non-x86 case. The decoder should use one build condition for all its x86 SIMD paths. A BMI2 routine should exist only where it can be built, and the header comments should say which builds declare what.

Right now the MPEG-2 block decoder defines MPEG2_HAVE_BMI2_BUILD from __x86_64__/__i386__. Where that macro is missing, it compiles a mpeg2_macroblock_blocks_bmi2 that just calls the plain routine. Elsewhere the AC-3 and motion SIMD files test __SSE2__ and return nullptr when it is unset. So each module decides for itself, and callers must handle nulls or fake BMI2 entries. Other files are moving to the single QUONDREL_X86_SIMD condition from common/cpu_features.h. Those files then return references or define real functions only under that condition. This block decoder is moving the same way: QUONDREL_TARGET_BMI2 replaces the local gnu::target("bmi2"), and the fallback body goes.

For this header, that means the bmi2 declaration stays, and the comment should say the routine exists only under QUONDREL_X86_SIMD and only for a CPU with BMI2. Code that fills the routine table probably has to select the BMI2 entry under the same #if, since there is no longer a stub to link against on other targets. I still need to check that. A test should build without QUONDREL_X86_SIMD and confirm the table falls back to the plain routine. It should also confirm that both routines give identical coefficients.